Rebuilding a data set's database file misbehaves in two ways. If someone attaches to the database while the backup runs, the rebuild reports a generic restore failure. It should report that the data set is in use, and leave the database untouched. A backup that comes back cut short should also never replace a sound database file. In the server kinds, the backup should be written on this machine, not wherever a remote server chooses.

Today backupAndRestore calls BackupFDB and then RestoreFDB directly. It picks TCP or the local protocol based on whether the server host is remote, and it takes the backup path from BackupFile(folder), which sits beside the database. It can only tell a backup failure from a restore failure. When another attachment appears, the restore simply fails. Run then copies the saved copy back over the database and reports Failed, and a restore failure message appears. So an intruder shows up as a failure rather than as InUse.

I'll hand the work to the backup and restore worker in rebuild mode, with keepIndexes set. The server kinds use the backup tool, which writes locally. I'll add an InUse stage, driven by the worker's in-use error code. Whether the backup or the restore failed comes from the operation name. Because the tool writes on this machine, the backup path goes in TempFolder for server kinds. That needs a backupFile helper, plus removeBackup to clear it with a plain filesystem remove. The header comments on the file's purpose and on InUse need updating as well. After a failed restore, the copy should be put back only when the database went missing.

Tests should pin two things. An intruder attaching during the backup yields InUse, shows no message, keeps the rows, and leaves no leftover files. A backup truncated mid-run yields Failed with the restore message, keeps a valid database, and leaves nothing behind.